An installed program cannot find the plug-ins that ship with it. It only looks in the install folder's "plugins" and in a plug-in folder fixed at build time, which is the build tree. Installed copies should look beside the program, under the library directory of its prefix. Build-tree runs should keep working as they do now.

Today InstallFolder::PluginFolders returns two places: root_ / "plugins" and TROVELANE_PLUGIN_DIR. That second one is a path baked in at build time, so it points into the build tree. Once the program is installed to a prefix, the bundled plug-ins live under <prefix>/<libdir>/trovelane/plugins instead. The program never looks there, so a profile engine that names a bundled library cannot be resolved.

I will add a free function, ProgramPluginFolder, and declare it in the header so other code can ask for it. It reads /proc/self/exe, takes the grandparent of the program (the prefix, going on from bin/<program>), and appends the configured TROVELANE_PLUGIN_INSTALL_DIR. It uses that folder only if it is a directory. If the link cannot be read, or the folder does not exist, it falls back to TROVELANE_PLUGIN_DIR, so runs from the build tree behave as before. Resolving at run time, rather than baking in the install path, lets the program work wherever it is relocated or run from the build tree. The build setup must define TROVELANE_PLUGIN_INSTALL_DIR, and that still needs checking. The error_code overloads keep either failure from throwing. A test should cover the fallback when no installed folder exists. It should also check that the install folder's own "plugins" stays first in PluginFolders.